When the launcher runs with privileges, for example as root, the child it starts in a PID namespace loses those privileges over the system's files and ports. This happens because the child is always placed inside a new user namespace as well. A privileged launcher should give the child the same standing it would have without the namespace. An unprivileged launcher, which cannot make a PID namespace by itself, should keep working as it does today.

Today `run_in_pid_namespace` always clones the init with `CLONE_NEWUSER | CLONE_NEWPID`. Then `run_init` calls `map_own_ids` with the launcher's effective uid and gid. Inside a fresh user namespace, even a root mapping holds capabilities only over that namespace's own resources. So the child cannot act on files or bind ports the way the launcher itself could. The user namespace exists only because an unprivileged process may not create a PID namespace without one. For a privileged launcher it takes away power and adds nothing.

Rather than checking for root or capabilities up front, I let the kernel decide. I first try `CLONE_NEWPID` alone. If that fails with `EPERM`, I retry with `CLONE_NEWUSER` added. Any other errno, or a second failure, still returns nullopt. Since `run_init` runs in the child, it needs to know whether to write the id maps. A privileged launcher has no user namespace of its own to map, and mapping there would be wrong. So `InitContext` gets a boolean, initialised false and set true before the retry. The mapping and its `namespace_refused` report then happen only in that case. Each clone reuses the same stack buffer, which is fine because a failed clone never ran the child. The header comment needs updating to describe the two paths. Tests should pin down that a privileged run keeps the real uid and capabilities, with no user namespace created. They should also pin down that an unprivileged run still gets a PID namespace with its ids mapped to the same numbers.